On the citation screen, a clerk can only choose an ordinance by typing the first letters of its description. Clerks often know the ordinance by its code instead, since entries read like "EXPIRED METER - 10.12.040". Typing "10.12" should choose that entry, and typing "EXP" should still work. This should hold whether the clerk types the characters together or pauses between them. Matching should ignore case and wrap from the current entry, the way the keyboard search already behaves. Lists with no code after " - " should behave as before.

A QComboBox's keyboard search gathers the typed characters and asks the model's match() for the first entry whose text starts with them. It uses Qt::MatchStartsWith, and usually MatchWrap, starting from the current index. QStandardItemModel only compares against the start of the display text, so a code at the end of an entry is never found. The simplest fix is to override match() in a QStandardItemModel subclass and give that model to the combo. I prefer this over intercepting key presses on the view, because the platform's gathering of keys and its pause interval stay as they are.

The override handles only the case the keyboard search uses: display role, starts-with matching, and a valid start. Every other call goes to the base class, so other matching is unaffected. It walks the rows from start.row() and wraps only when MatchWrap is set. It stops once it has the number of hits asked for, with a negative value meaning no limit. It respects MatchCaseSensitive. The code is whatever follows the last " - ", so a description that itself contains a dash still works. An entry with no dash has an empty code and matches only on its text. Installing the model replaces the combo's own model, so the call has to come before the combo is filled. I'll document that in the header, and the citation screen's ordinance combo needs the call before it is filled.

A test should fill a combo with codes like "10.14", "10.12", "9" alongside descriptions, plus an entry with no code. It should check that typing either a code or the first letters chooses the right entry. It should also check the same after a pause longer than the keyboard input interval, not only after a reset.